The backup benchmark measures only copies run inside one long-lived process. By the time it times the "after one order line" cases, that process has already proven every table. In the program, a user saves an order and then waits for the exit backup, or a snapshot, or a restore, and each of these starts in a fresh process that knows nothing. The benchmark should also time what the user actually waits for. That means whole processes on the folder as built, with the first write of the order line timed on its own. Each figure should be reported against the matching `cp -r` reference.

Today the benchmark builds the data folder once. It times a `cp -r` reference, then backups into an empty folder, an unchanged backup, a backup after one order line, a snapshot, and two restores. The order line is appended inline in the round loop. The timed backup after it is `datacopies::backupDataFolder()`, which is not the exit backup the program actually runs on exit. At the end of the round the loop trims the table back to its 1,000,000 records by hand. Every timing happens in the same process, after the same tables have been opened, written and checked several times. Whatever the check machinery remembers about a proven table is therefore already warm, and the numbers say nothing about a user's first write or first backup.

The need comes from how the first write and the exit backup now behave. A table gets proven sound at its first write in a process, and that proof then stands for later reopenings, backups and restores in the same process. The new test around exit backup pins exactly that: a reopen or a backup checks the order table once, and another program's write forces a second check. An in-process benchmark cannot see the cost of that first proof. Only a fresh process started on the folder can. So I want the benchmark to relaunch itself with `--child`, pointing at the folder, with a mode and an argument. The child sets the program folder, saves one line unless it restores and times that on its own, then runs `exitBackup()`, `saveSnapshot` or `restoreDataFolder`. It closes the databases and waits in `foldercopy::finishRemovals()`, because a user's process does not end before the old folder is gone. It prints the line's seconds on stdout and exits nonzero on any failure, damage or file it could not copy. The parent times the whole process from a flushed disk and reads the line time back.

I could instead reset the check state in-process, but that would mean guessing what a real start costs. It would also skip process start-up and the exit wait, which are part of what the user sees. Re-executing `applicationFilePath()` keeps it honest and needs no second binary.

The in-process cases should also match the program better. Saving the line and dropping saved lines become helpers, `saveOneLine` and `dropSavedLines`. The "after one order line" case times `exitBackup()`. Before the snapshot I save a second line, so that case is also a backup after a fresh write, and both labels change to say so. `dropSavedLines` trims anything past record 1,000,000, so it removes both lines at once.

There are some edge cases. Each child must start from the folder as built, so I drop saved lines before the first child, before the restore child and again after it. The snapshot target `20240306` and the `cp-backup2` copy must be removed before use, or the runs would reuse leftovers. The restore child gets a fresh `cp -r` of the backup so no file can be reused, and its ratio goes against `refBackup` like the other restores. The order table grows to fourteen names, so the new index references run from 9 to 13. The base selection gains `order[13]`. The "of which the line" rows are also divided by `ref`; that ratio means little, but it is harmless. The argument check for `--child` has to come before the rounds parsing, because `argv[1]` would otherwise be read as a round count.

The correctness of proving once belongs to the exit-backup test, not here. The benchmark only needs each child to exit zero. A failing child is printed to stderr, so a wrong result never quietly becomes a fast timing.